When a large map is loaded streamed and its grid step is small enough for near views to read windows of the file's own cells, the user still gets a note that the map was "wczytana co" some step. That note misleads, because close up the full detail does arrive. The note should stay silent in that case and still appear whenever the coarse step is all the user will ever see.

Today the budget test, LoadOrFailWithinTheBudget, expects exactly one entry in informacje for every successful load (kod == 0). That entry must start with "Mapa N × N wczytana co ". The test also checks that kolumny is below p.bok and that the heights fit the budget. Windows now carry their own stride, and z_okien accepts any power-of-two frame stride below krok_siatki, so near views can fill in the file's cells at every step the grid may take up to najwiekszy_krok_okien. The loader probably stops emitting the step message for exactly that case. I still need to check where that message is raised so the condition matches.

The test reads model.mapa.bloki after the load. If strumien() is true and krok_siatki is at most najwiekszy_krok_okien, it expects informacje to be empty. Otherwise it keeps the old single-message check. I mirror the window gate rather than a looser "streamed" check, because steps above 16 still get no windows and must still warn. krok_siatki > 1 needs no separate test, since kolumny < p.bok already implies it. The budget and column assertions stay as they are for both branches.